Several test files are laid out by hand rather than in the project's usual formatter style. Long aggregate initializers run past the line limit, trailing comments are padded to uneven columns, and short members are broken across lines. The result is churn whenever the formatter is run, and layout noise in review. The tests should be reformatted to match what the formatter produces, with no change to any test case, value or expectation.

In the HID tests, the "numbered" case in HidReportDescriptor.Table is written as a single long line holding the byte list, with the remaining fields wrapped onto a second line. That entry as a whole is longer than the formatter allows on one line. The ParsesUdevHidIds table has the opposite problem: each short case sits on its own line, and the formatter would bin-pack them. So the table entries end up two per row, and the formatter aligns the columns after the first entry. Other test files have the same kind of drift: a one-line constructor that is too long, one-line Case structs, trailing comments padded to varying widths, and a long EXPECT_EQ with its streamed message. Because of this I am running the formatter across all of them and not fixing single spots by hand. Hand fixes would keep coming back.

The only real risk is changing a value by accident while lines are moved. Every byte, ID and expected result has to stay exactly as it is: the 17-byte size, the vendor and product pairs, the invalid strings. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.